The VM host keeps its queued JVM options after a VM is created, so a host that is reused or inspected later still reports stale options. Shutting down is also fragile: it should leave the host clearly ended (no VM, no env, library unloaded) and be harmless to call twice. Whether creation succeeds or the VM refuses an option, the queued options should be spent.

The fix I want is in VmHost: createVm should clear the queued options whether JNI creation succeeds or fails, and shutdownVm should destroy the VM, null the JavaVM and JNIEnv pointers, unload libjvm, and return quietly on a second call. I probably need to check how shutdownVm behaves today when the VM was never created but the library is loaded. That case comes from a failed create where the library stays loaded. I keep the failure code the same. When the VM's parser refuses "-Xmxfoo" I expect createVm to return 4, and the test pins that value.

Testing needs care because a JVM can be created only once per process, and the fixture already holds a shared VM. So the real-VM cases go in EXPECT_EXIT death tests. Each one runs in a fresh child, and no sharedVm may be touched before the statement. Each child folds its checks into an _Exit code. One child covers the refused-option path: options consumed, library loaded after the failed create, unloaded after a double shutdown. The other covers the successful create: javaVm and env are null after shutdown, and a second shutdown is harmless. I also assert that the shared host's options are empty after it creates its VM. The file needs the launcher os header so it can pass systemOs() to createVm.